Every object key that is ever written leaves a lock file behind in its bucket's system directory, so those directories grow without bound. The per-key lock is also held for the whole install, including the data, sidecar and directory flushes, so writes to one key from both server processes queue behind each other's disk flushes. I want object writes, deletes, purges, restores and tag changes to still keep a file and its sidecar from the same write, across threads and both processes, without leaving a file per key and without holding the exclusion across a flush.

Today put_object and restore_object_version wrap all of install_object in two locks. The first is an in-process mutex picked by key_stripe with std::hash. The second is a KeyLock on the key's own lock file, released with the default that keeps the file. So the section that swaps sidecar and object covers everything: reading the previous sidecar, write_sidecar or the shared flush_file_system, the data's fdatasync, the rename, the index update, and the directory flushes after it. delete_object and purge_object take the same pair but pass Release::remove. That means a key that is written and never deleted keeps its lock file forever. Removing the file on every write is not a fix, because the old enum comment says creating and removing a file per write costs more than the write itself on some file systems.

My plan is a fixed set of stripes shared by both processes. Each stripe is a mutex for this process's threads plus an flock on a stripe file that is opened once and kept open for the other process. That gives a bounded number of files, with no create or unlink per write. The hash has to agree between processes, and std::hash does not promise that, so the stripe is chosen with FNV-1a over the bucket, a NUL, and the key. KeyLock stays, but only for multipart completion, which has to hold one key from its archive through its rename. With that narrower use it can always remove its file on release, and the keep option goes away.

The bigger change is inside install_object, which takes the stripe itself so that callers no longer lock around it. Everything slow moves out of it. The sidecar temp file is written before the stripe is taken. Then, in shared mode, flush_file_system runs; otherwise, when durable, both the sidecar temp and the data temp are fdatasynced. Only then is the stripe taken. Under it I read the previous sidecar, place the new one or unlink the old, rename the object, stat it, call record_object_change, and drop legacy sidecars when there is no sidecar text. Recording under the stripe matters: two writes of one key must enter the index in the order their renames reached the disk. The directory flushes and the final shared flush run after release, and invalidate_stats_cache moves out too.

Some edge cases need care. The previous sidecar must be read under the stripe, or a concurrent writer could slip in between the read and the rollback. A failed rename still restores the previous sidecar with a durable write_document while the stripe is held. That is a flush under the lock, but only on an error path, so I accept it. Two keys that hash to the same stripe will wait for each other, but only for a few renames and small reads. The stripe directory may not exist yet, so opening has to retry after creating it. EINTR on flock has to be retried rather than thrown.

Other callers change to match. set_object_tags takes the stripe instead of the mutex plus KeyLock, because its read-modify-write of the sidecar must not interleave with an install. delete_object and purge_object take the stripe around safe_delete, delete_sidecars and record_object_change, and archive_current_object stays outside. The ObjectStorage member that replaces the old mutex array, and the directory it is constructed with, still need a look in the header. The multipart completion code also needs checking to confirm it now uses the single-argument KeyLock.

Tests should cover several things. Concurrent puts of one key with distinct metadata, from several threads and a child process, must end with a sidecar that matches the body that won. After completions and puts, no per-key lock file should remain, and the existing multipart test's expectation changes accordingly. The KeyLock counter test should run with every holder removing its file. stripe_of should also be pinned to give the same index for the same bucket and key in every process.